When printing a period's sworn declaration (DDJJ), a failed lookup of the period's existing number is treated as "no number". The window then draws a new one while the period may already hold one. Separately, marking the payments can report success even though no payment row took the number. The window then prints and files a number that nobody holds. A failed read should stop with an error, and marking should count as done only when the period's payments really carry the number.

Today BuscarNumero returns an empty QString both when AbrirConsulta fails and when the query finds no row. Callers cannot tell those apart, so imprimirDeclaracion goes on to NumeroNuevo after a failed read. I'll make it return std::optional<QString>, with nullopt on a failed read, and update the header comment to match. In the window, nullopt shows the data-error message and returns. A sentinel string would be easy to overlook, which is why I prefer optional.

Marcar treats updates that match zero rows as success. That happens when the payments are gone or have moved to another filing. I won't count affected rows per statement. Before confirming, I'll instead check with Existe that a payment of the period holds the number, with the period's filters applied. A failed check fails the marking, and so does no match, with a reason. The window should show that reason. The test should pin down three things: a locked database gives nullopt and a failed Marcar, the unlocked read gives an empty string, and marking a period with no payments fails and leaves no number set.